Record files always read and write their bytes straight through a plain file descriptor, so a data folder has no say in how its files are kept. We want each record file to store its bytes however its folder chooses, decided again each time the file is opened, so other ways of keeping data can come later without touching record logic. Behaviour must not change. Missing files still read as empty. Files that may not be written still report why. Journal protection inside transactions still holds. A failed write, such as a full disk, still reports the real reason in the error text.

Today `RecordFile` owns a raw `fd_` and does everything itself. `open()` tries read-write with create. On a permission error it falls back to read-only and remembers `openError_`. If that open finds the file absent, it sets `missing_`, which reads as empty. It then rejects anything that is not a regular file. `count()` uses `fstat`, reads go through `PreadFull`, and `close()` fsyncs when `dirty_` is set. Inside a folder, `writeRuns` touches the folder's journal with the fd, protects every record's original bytes and flushes the journal before any `PwriteFull`. `CheckIdentity` compares the fd's inode with a `stat` of `path_`.

The trouble is that the fd is woven through every method. Adding a second way of keeping bytes would mean branching in each of them. I'd rather hide the storage behind a backend object with `open`, `isOpen`, `size`, `read`, `write`, `sync`, `writable`, `readOnlyErrno`, `missing`, `diskPath`, `diskFd` and `error`, held in a `unique_ptr`. `open()` asks `folder_->MakeBackend(path_)`, or uses `MakePlainBackend(path_, nullptr)` for a file on its own. `close()` drops the backend, so the next open asks the folder again. For now `Folder::MakeBackend` just returns the plain backend with itself attached.

I could keep the journal calls in `RecordFile` and only move raw I/O out. But the journal needs the fd, and another backend may not have one at the path the journal expects. So the original bytes travel with each run, in its `original` field, and the backend protects them. That forces a rule: a run carries originals for all its records or for none, so a gap in the originals starts a new run. Writes are batched into a vector of runs and flushed when a new run starts once the accumulated bytes reach `kBlockBytes`. One flush can still cover several runs, but a single long run is never cut, so memory is not bounded. I also add a bounds check on the `original` index, which the old code lacked.

Edge cases need care. A backend that may not be written reports its errno, falling back to `EBADF` when there is none, unless the folder itself is read-only; then the folder's reason wins. `CheckIdentity` can no longer assume the bytes live at `path_`, so it stats `diskPath()` when that differs. For a missing backend, it drops the backend once the file appears. Otherwise it compares `diskFd()`'s inode and device with the file on disk and drops the backend when they differ. `RememberIdentity` now always stats `path_` and resets `seen_` first. `close()` syncs only without a folder, since transactions sync their own work. `failed(int)` becomes `failedWith(string)`, because the backend's error is already a formatted message.

The header swaps the fd fields for the backend pointer and moves `isOpen()` out of line. `Folder` gains `MakeBackend` and includes the backend header. In the large-data generator, the writes are probably better wrapped in one explicit transaction. Otherwise every write becomes a transaction of its own, and that gets costly once the backend journals each one.

For tests, the `/dev/full` case was weak. The old open already rejects non-regular files, so it probably always skipped. I'll replace it with a `FaultyIo` that fails the first call with `ENOSPC`. The test then checks that `ChainWrite` fails and that `error()` contains "No space left on device". I'd also want tests pinning down that missing files read empty, that a read-only file's write error keeps its reason, and that replacing a file by rename is noticed.